The header comment of the browser runtime does not match the other runtimes. The Windows and X11 headers open with short, indented, labelled blocks: a system/backend line, then COVERS, LIMITATIONS and DEPENDENCIES. The web header instead opens with a free-standing prose paragraph and has a separate POSSIBLE IMPROVEMENTS section. It also repeats details such as putImageData, performance.now() and setTimeout that belong to the code. Bring it into the same compact, labelled shape so readers can compare what each platform covers and lacks. Keep every fact the current comment states.

Today the comment at the top of this header starts with a paragraph saying this is the platform in a web browser, built with Emscripten: the page's canvas, the ball, the clock, the random generator, the wake-ups and error reporting. It then has a COVERS block that is itself long prose, naming putImageData, performance.now(), requestAnimationFrame and setTimeout. It also says where it runs: a dedicated worker with an OffscreenCanvas, or the main thread, with shell.html handing it `Module.glimmerHost`. After that come LIMITATIONS, a separate POSSIBLE IMPROVEMENTS block about the spray's writes in the worker, and DEPENDENCIES. The Windows and X11 runtime headers use a tighter layout instead: a label naming the system or backend, then COVERS, LIMITATIONS and DEPENDENCIES, each with indented continuation lines. Those headers are being tightened as well.

I will open with a RUNTIME label, since this is a runtime like the others. That line says it is a web page built with Emscripten and the only browser-build C++ that touches the page. The shell.html handoff of `Module.glimmerHost` moves there, because that is where the runtime lives, not what it covers. COVERS keeps the facts but drops the API names: the canvas is sized in CSS pixels and backed in device pixels, and frames go straight from memory. Wake-ups come from animation frames while the page is seen and from timers while it is hidden. A devicePixelRatio change is taken as the desktops take a new scale, and errors appear over the canvas and in the console. The improvement note fits under LIMITATIONS, since it describes a present cost. The ball, clock and random generator in the opening line are probably implied by being a runtime, and I will check whether dropping them loses anything.

The pragma and includes stay untouched. No behaviour changes, so there is nothing for a test to pin. The main risk is wording that overstates, so I will reread the new text against the code for the hidden-cap and CloseRequested() claims.